Standard MIDI files whose MTrk chunk lengths are wrong are refused or misread today. One that declares a length past the end of the file is reported as not a standard MIDI file. One whose declared length is too short has its events cut off, and the following track is then looked for in the wrong place. Such files exist and should still play, with each track running to its own end-of-track event. A header that counts more tracks than the file holds should play the tracks that are there. A last track without an end event should end at its last event.

Today `cSmf::MergeTracks` walks the file chunk by chunk, starting at offset 14. It uses each chunk's declared 32-bit length. If that length runs past the end of the file, it returns an empty image. It skips chunks that are not MTrk. For each track it hands `ParseTrack` the range [begin, end) taken from that length. So the declared length controls both where a track's events stop and where the next chunk is expected. A length that is too long is refused outright. A length that is too short truncates the track, and every later chunk header is read from the middle of event data.

I'll stop trusting the lengths and follow the events instead. The first track's events start at 22, just after the MThd chunk and the first MTrk header. Each later track starts 8 bytes after the previous track's end-of-track event, which is where its chunk header sits in a well-made file. `ParseTrack` loses its end bound. Every read is now limited by `data.size()`, and it reports through a new out parameter where the next track begins. That is the byte after the FF 2F event's data, or the end of the file when the track has no end event, in which case no further track can follow. The loop runs up to `trackCount`. Before each track after the first it breaks if fewer than 8 bytes remain. Since `pos` never passes `data.size()`, that subtraction cannot wrap. Passing `pos` as both `begin` and `next` is fine, because `begin` is taken by value.

Walking by end events means I no longer pass over foreign chunks between tracks. A chunk placed there would be read as the next track's header and events. I won't claim that case still works. Whether the "no MTrk first" refusal is still checked before the walk needs a look, since that check doesn't live in this loop. The stable sort by tick and the single end at the latest track end stay as they are.

The tests need reworking. The foreign chunk goes out of the merge-order test, and the "chunk longer than the file" refusal case goes away. A new test builds three tracks: two with end events and a last one without. It gives them a range of declared lengths, including zero, too short and far too long, and expects the same merged events every time, ending at 0x30. The same tracks, with a header that counts 9 tracks, should also give that result. The no-tracks case should still yield only the end event.